When a screen reader is running, pressing Alt+Space opens the window menu and then it closes again at once. The menu needs to stay open, and the first usable entry should be highlighted so keyboard and screen-reader users can work the window menu.

Today TWindowMenu is a QMenu whose UpdateFor only enables or disables Minimise, Maximise, Close and the rest, based on the window's state. Every key goes to QMenu's default handling, and there a bare Alt press closes the menu. A screen reader can hold keys back to look at them first. When it does, the Alt of the Alt+Space that opened the menu can reach the menu after it is already open, and the menu shuts itself. I will override keyPressEvent so it accepts a lone Qt::Key_Alt and passes every other key on to QMenu. This is narrower than filtering events on the application. Escape and the arrow keys still work as before.

I also want a SelectFirstEntry that makes the first enabled, visible, non-separator action active. The menu then opens with a highlighted entry that a screen reader can announce. Which entry comes first depends on the window: Restore or Minimise may be disabled. If no action qualifies, nothing is selected. The callers that open the menu still need to call it, and that needs a look. Tests should check that a lone Alt press leaves the menu open, and that the selected entry skips disabled actions.